Several report tests each carry their own copy of the same fake one-printer setup and the same helper that reads a PDF's text with pdftotext. The copies have already drifted. The commendations tests differ from the rest in one printer-info value, and their helper uses a different timeout and handles a timeout differently. I want one shared definition that every report test uses, so a fix lands everywhere at once and the tests stop disagreeing with each other.

Right now the commendations test defines its own `OnePrinter`, a `PrinterSystem` that reports a single "テスト用プリンタ" printer. Its `info` returns `{name, "file:/dev/null", 9, 2}`, and every other copy ends in 1. It also defines a static `pdfText` that waits 30000 ms for pdftotext and returns an empty string on timeout. The minutes, dues, requests and ledger tests wait 60000 ms and return whatever output they have. So I'll put both pieces in a shared support header, `support/report_fixture.h`. The shared `OnePrinter` takes that last info value as a constructor argument so the commendations fixture can pass 2. It probably defaults to 1, since the protocol test builds `test::OnePrinter` with no argument. `PdfText` will be the single helper every caller uses.

The commendations code then installs `OnePrinter(2)` in `SetUp` and collects `PdfText(pdf)` for each file from `report::ConvertToPdf`. With one timeout, a hung pdftotext behaves the same in every test. I still need to check which timeout the shared helper settles on and how it reports a timeout. I also need to check the ledger test. It renames its local `pdfText` to `PdfText` inside an anonymous namespace, which may clash with the shared declaration. The existing PDF-text assertions are what should show that nothing changed: the commendations pages must still read the same under the value 2, and the others under 1.